Walking every group of the fingerprint index in group order is slower than it should be. Each group's block sits in the pool wherever it happened to be allocated, not next to its neighbours, so the walk waits on memory for nearly every block it touches. The full walk should stay correct and in the same order, but it should stop stalling on each group's block.

Right now for_each_group goes from group 0 to GROUP_COUNT. For each group it reads the directory word through block(g), skips groups with no block, and reads the block's entries. The directory itself is sequential and cheap, but the blocks sit in the pool in creation order. So every dereference is effectively a random access, and the hardware prefetcher can't predict it. The fix is a software prefetch a fixed distance ahead. While I process group g, I ask for the block of group g + AHEAD. I'll start AHEAD at 16, and the distance is worth tuning. I'll guard the call so it never reads the directory past GROUP_COUNT.

The helper decodes the directory word the same way block() and the packing code do: offset times UNIT for the address, and the high bits above OFFSET_BITS for the line count. It then prefetches that many 64-byte lines, but never fewer than two. I'll issue the first two lines unconditionally, because most blocks span two and skipping the test is cheaper. That is acceptable because a prefetch never faults. For an empty group the offset is zero, so the address is the start of region_, which is harmless. Only lines past the second go through the loop. The order of callbacks and the data they see must stay unchanged. A test should check that for_each_group visits exactly the same groups and entries as before, including at the tail, near GROUP_COUNT, where no prefetch is issued, and for empty groups.